Streamlines and arrows always come out one pixel wide and jagged. That is hard to read in large or printed figures. I want a setting for the line width and another for anti-aliasing. The chosen width should carry through to the PNG, SVG and PDF exports alike, so the files match what is on screen.

The vector export builds its lines with a pen fixed at width 1.0. The shaded gradient segments use a half-width of 0.5, so both are hard-wired to one pixel. I'm giving the captured VectorPicture a lineWidth. CaptureScenePicture fills it from the scene's lineWidth mode, falling back to 1.0 when the mode is 0. LinePainter then takes the width. It sets it on the pen and scales the shaded outline's half-width by it, so gradient segments match the plain ones. On the GL side, a scoped style object multiplies the zoom width and optionally enables smoothing and blending. It restores state afterwards, and the default picture is left untouched.

In this SVG test, I'm adding a check on a VectorPicture with lineWidth 2.5. The emitted SVG should contain stroke-width="2.5". That pins the width reaching the path's stroke. The transform check is left as it is.